In the album page's menu, the sub-menu that holds the program's own entries (help, languages, settings, about) appears to share its label with the album tab, "Album", or with another row such as "Go Album". Users then see two rows that read alike and cannot tell which one leads to the program's entries. The sub-menu should have a name of its own that matches no other row of that menu, in both English and German. This should be checked so that a later translation change cannot bring the clash back.

The album menu is built from labels that go through UiText. The program sub-menu row is the item whose commandId is kCmdProgramSubMenu. Its label probably comes from a string key that resolves to the same text as the album tab or a neighbouring row, at least in one of the two languages. The fix itself is likely in the string resources: resource.txt, and Localize/Deutsch.txt for German, plus wherever the menu picks its key. Those still need a look. I want a test here that pins the outcome down, not a particular wording.

The test loads the real tables from the build's program directory: resource.txt, plus Deutsch.txt for German. It then installs them through SetUiTextSource. The callback is a plain lambda without captures, so I keep the current StringTable in a static pointer that the lambda reads. A missing key falls back to the key itself. The test opens the menu by clicking kToolMenu and goes through every item. It takes the program sub-menu's label and collects every other non-empty label, so separators, whose label starts with a null character, are left out. It then checks four things: the program label is not empty, it differs from UiText of "Album" (the tab's own name), it differs from "Go Album", and it differs from every other row. Checking all rows, not only the two known names, catches a clash with whatever a translator picks next.

For cleanup, each language runs inside its own PageFixture scope. The menu is closed with Escape and pumped before the fixture goes away. After each pass, the text source and the static pointer are reset to null, so no later test sees a stale table. SCOPED_TRACE names the language that fails.